Two controls squeeze text that is too wide by narrowing it horizontally: the numeric label popup and the centred panels of the main status bar. Each does it with its own hand-written painter transform. The two copies differ in small ways, and neither guards against a room of zero or negative width. I want one shared way to measure and draw horizontally fitted text, so both controls behave alike and future controls can reuse it.

Today `TNumLabelEditPopup::TextScale` measures the text with `horizontalAdvance` and returns `TextRoom()/wide` when the text overflows. `paintEvent` then translates to the room's right edge, scales, and draws into a rectangle at negative x with right alignment. `TMainStatusBar::paintEvent` does almost the same for centred panels, but anchors at `room.left()` and sets an extra clip rectangle in scaled coordinates. Both compute the scale as room/wide. The scaled text therefore spans the room exactly, and anchoring at the left edge with left alignment gives the same result as anchoring at the right; only rounding could differ. Neither copy clamps the room. If `TextRoom()` ever goes negative, the scale comes out negative and the text would mirror.

I'll move the scale computation and the draw into ControlSupport, next to `DrawPicture`. The scale clamps the room at zero. The draw saves and restores the painter itself and keeps only the caller's vertical alignment when it squeezes. When the text fits, it draws with the caller's alignment plus `Qt::TextSingleLine`. That adds single-line drawing to fitting centred status panels, which looks harmless. The status bar keeps its outer clip to `room`, so dropping the inner clip should be fine; left-aligned panels are unchanged. The popup's `TextScale` delegates, so `WidthToShow` and any other callers keep the same numbers. A test should pin down that the scale is exactly 1 when the text fits or is empty, equals room/wide when it overflows, and is 0 rather than negative for a non-positive room.